The dialog's Open folder, Reload, Update list and Save all buttons do nothing today. They only report "Not available yet", and saving a single row is an empty stub. Users need to pick a folder of MP3 files and see them loaded into the table. They also need to apply the rule checkboxes across every row and write the edited tags back to the files. A failed write must not silently drop their edits, and the failure must be reported clearly.

Right now OnOpenFolder, OnReload and OnUpdateList just print a placeholder. SaveRow, SaveSelectedRow, ReportSaveStep and EnableAllControls are empty, and CountMp3Files returns 0. OpenStartFolder routes through OnReload, but loading a folder should not ask the "data not saved" question. So I want one shared loader that counts the "*.mp3" files, clears the changed flag and fills the table. When the folder has no MP3 at all, it forgets the folder. Open, Reload and the start folder all call it. A cancelled folder browser must keep m_strFolder, because the rows still belong to it. The rule pass in OnUpdateList needs the fourteen edit strings in kTagFields order, so a small accessor returning them as an array keeps that mapping in one place.

For saving, SaveRow has to return whether it succeeded, so Save all can count failures. Save all keeps the edits marked unsaved on any failure instead of reloading over them. It reports the first failure's reason, which I keep in a member because the status line is cleared between rows. The path must be resolved on disk, since the key plus ".mp3" can differ in case. If several files match case-insensitively, writing would risk another row's file, so I refuse the save. Tests should cover a mixed-case extension, two case variants of one name, a write error leaving m_bDataChanged set, and a cancelled browser keeping the folder.